When a server closes an idle session, the host's next send fails even though nothing was lost. The session should instead attach again with the parameters of its last attach, and the send should go out on the new connection. A request already in flight when the connection breaks must still fail its call and must never be resent.

Today TestPeer::run accepts exactly one connection on m_listenFd, runs the script on it and ends. That cannot exercise the new session behaviour, where the session notices that the peer closed while idle and connects a second time. So run takes a count of connections, defaulting to 1 so current callers keep working. The thread accepts them one after another and runs the same script on each. If an accept fails, it reports through ADD_FAILURE and stops. A script that needs to tell the first connection from the second can keep its own counter. I'd rather do that than take a list of scripts.

The test also has to show that a broken in-flight erase is not resent. Joining the peer only proves the expected connections arrived. It cannot prove that no further attach happened. So I add connectionWaiting, which polls the listening socket for POLLIN with a zero timeout, and the test checks that it is false after join. One more thing to handle: the existing send-to-closed-peer test would now reattach, so it moves to a bare Connection.